The Linux platform reads the calendarPaths setting through a raw string key, bypassing the central settings table that defines known keys. The lookup should go through that declared table, so the key is validated against a single definition and cannot silently drift.

Today calendarPaths builds its list from the vdir root plus whatever newline-separated paths sit in the "calendarPaths" setting, and it fetches that setting with a bare QStringLiteral key passed to SettingsStore::value. A typo there, or a rename elsewhere, would just yield an empty QVariant and quietly drop the user's extra calendars. The project has a settings table in core/state/SettingsTable.h, so I want this read to resolve through it: Settings::textNamed("calendarPaths") looks up the declared text setting, and Settings::keyOf gives the store key. That ties this caller to the declaration rather than a duplicated literal. I keep the value_or(QVariant()).toString() handling and the split/trim loop unchanged, so empty or missing values still produce just the vdir root.

I need to include the header and confirm that calendarPaths is actually declared there as a text setting; otherwise textNamed probably fails. A test should check that a multi-line value still yields the vdir root followed by the trimmed entries, with blank lines skipped.